Start-up today mixes two jobs: registering each subsystem's routes and hooks, and opening real resources like the listening socket and the USB modem. Because of this, tests and fuzz targets cannot wire the whole house in the usual order without also opening the socket and the modem. Wiring should be callable on its own, with resources opened separately, and the main loop should read as a short table of contents.

Right now orvel_main calls each subsystem's start in a fixed order, and that order is also the order in which subsystems hear events. Two of those starts do more than register. net_start adds routes, the upload handler, socket_tick and socket_reap, and then returns socket_init(). usb_start adds the await tick and also starts the modem reader and watches its fd. So wiring is tied to the OS. I want the registration part in one function, house_wire in app/wire, that returns false when a start fails. auth_start returns a bool today, so that failure path still has to reach orvel_main's return 1.

net_start becomes void and only registers. The radio side splits into radio_start, which adds the await tick, and radio_reset, which calls transmit_reset, packet_filter_reset and await_reset, so tests can return radio to its start state the way net_reset does for net. usb_start then only opens the reader. orvel_main calls house_wire, adds watchdog_tick, then socket_init (returning 1 on failure), then usb_start, which still only prints a message when it fails. I need to check that house_wire keeps the old cause-before-effect order, with radio_start where usb_start used to sit, so hook order is unchanged. Tests should check that wiring alone opens no socket or modem, that hook and route order matches before, and that the reset functions bring back a clean state.